The platform module loader creates a QLibrary for a module, loads it with every symbol bound, and then does not keep that handle anywhere. A loaded module's slot should keep its library handle, so later code can reach the library a component came from.

Right now, when a Slot loads a module, it creates a QLibrary in a local variable inside the loading routine. It sets ResolveAllSymbolsHint on it, loads it, and resolves the entry point. The comment says the library is never unloaded, so the object lives on, but once the routine returns no slot points to it anymore. I want each Slot to own its handle in a member, named library and starting as nullptr next to component, so whatever needs the library afterwards can get to it directly.

The change is small. The loading code writes to the member instead of a new local. On a load failure it still reports errorString and deletes the object, and it must now also reset the member to nullptr so the slot is never left holding a dangling pointer. On the later failure paths, such as a missing entry symbol, the loaded handle is probably fine to keep, since it is never unloaded anyway. A test should check that after a successful load the slot's library is non-null and loaded, and that after a load failure it is null and the error is recorded.